Self-extracting 7z archives built on Windows executables are sometimes refused or missed when the PE stub carries a stale or bogus COFF symbol-table pointer. The Windows loader ignores that pointer, so such executables run fine, yet our reader treats it as part of the image: a pointer past the file's end fails the read outright, and one that lands beyond the real archive start pushes the search past the archive. I want such files opened like any other sfx: the archive found after the sections, with the symbol table only allowed to help, never to hide the archive.

Today PeImageEnd works out one number. It takes the end of the headers and of each section's raw data, and then, when the COFF symbol pointer is nonzero, it reads the four-byte string-table length through ReadInside. It stretches the end to the strings plus that length. LocateArchive starts scanning for the signature at that end, and refuses with "an executable with no archive after it" if the end lies beyond fileSize - kSignatureHeaderSize. So the symbol fields decide where the search begins. They are fields the loader never looks at, and a stripper or packer can leave them stale. If they point outside the file, ReadInside fails and the whole open fails. If they point somewhere inside the file but past the archive's signature header, the scan starts too late and the archive is never seen.

I want to keep two ends apart. The section end is where the loader's image really stops, and that is where the scan must begin. The symbol end is a wider figure that only counts when it holds together. PeImageEnd will hand back both, and LocateArchive will start from the section end (searchFrom). The wider value goes into imageEnd, which I expect feeds the later part of the search, probably the bound of the candidate window. I still need to check how imageEnd is used past the loop start, so that widening it cannot shrink anything. For ELF nothing changes: searchFrom is set to the same imageEnd as before. The emptiness check and the loop both move to searchFrom.

I could keep a single end and just ignore the symbols when the read fails. That would cure the out-of-file case but not the in-bounds stale pointer, which still jumps the scan past the archive. I could also drop the symbols entirely, but unstripped builds legitimately keep them after the sections, so they are worth keeping as a widening hint.

The symbol end must never fail the open. I compute strings from symbols + symbolCount * kPeSymbolSize in 64 bits, so there is no wrap. I accept it only if strings <= file.Size() and there are four bytes to read there. With those bounds checked myself I can use file.ReadAt directly. The length must also fit in what remains of the file. In every other case symbolsEnd simply equals the section end. symbolsEnd is never smaller than end, so the wider figure is always at least the search start.

Tests should pin down several cases. A PE stub whose symbol pointer lies past the file's end must still yield the archive. So must one whose string-table length runs past the end. So must one whose pointer lands inside the file after the archive's start; the scan from the section end has to find the archive. A well-formed unstripped stub must open as before, and so must an ELF stub. A PE with nothing after its sections must still give the "no archive after it" message.